The melee header currently defines its own main-hand and second-hand slot numbers, and battle code looks up a member's weapon through a melee-specific helper. Which hand holds what is an equipment rule, not a melee concern. The battle code and its tests should take those names from the rules side, so there is one source of truth for hand slots.

Right now melee.h declares kMainWeapon = 1 and kSecondWeapon = 2. The code that asks what a character holds in a hand uses WeaponSlot: WeaponReach, MakeShadow, and the second-swing check in MemberFights. Those are questions about worn equipment, so I am moving them to rules/equipment.h. There the hands are kMainHand and kSecondHand, and the lookup is WornSlot. Since the constants leave melee.h, MemberMelee's weapon argument now takes kMainHand or kSecondHand. Its comment still talks about "weapon 1 (main) or 2 (second hand)", so the values probably stay 1 and 2. Any code that switched on the raw numbers should keep working, but that is worth a quick check.

Every caller has to include rules/equipment.h and switch names. That covers the battle sources and the three melee test files. The hit tests here only pass kMainHand to MemberMelee. The damage test that arms both hands should still show the second-hand weapon adding one extra swing. The tests do not change behaviour. They just need to build and pass as before, which confirms nothing still depends on the removed melee constants.